When the "my posts" list in the community section fails to load, the HUD message is built ad hoc in this page. Other pages word and fall back in their own ways, so a failed load reads differently from screen to screen. This page should show a failure message the same way the rest of the app does, keeping its own fallback text when the error gives nothing useful.

Today, in PostsPage::loadDataSource, when the request does not succeed I take error->localizedDescription if there is an error. If that is empty or there is no error, I show kMyPostsLoadFailed in the HUD. The same empty-check-and-fallback pattern sits copied in many controllers, each with its own small variations, and that is why the messages drift apart. I want all of them to go through one shared helper, failureText from kestrel/core/common/failure_text.h. It takes the optional error, a server message, and a fallback.

This page has no server message to offer, so I pass an empty string and kMyPostsLoadFailed as the fallback. I pass the optional error itself rather than dereferencing it, because this branch also runs with no error at all when the request fails. I leave the succeeded path and the page/rows handling alone. A test should check three cases: a failure with a descriptive error shows that description, a failure with an empty description falls back to kMyPostsLoadFailed, and a failure with no error also shows kMyPostsLoadFailed.